SwapLock, the helper that holds the server's named lock during a table swap, is declared in the public header next to TableReplacement. Callers can use it, though it only serves the swap and the undo. It should be private to the implementation, with behaviour unchanged.

Today the header declares SwapLock as a public class. It takes a connection and the table list, holds a named lock of the session from construction to destruction, and throws ImportError when another swap holds the lock too long. TableReplacement's class comment names it directly. Its members and definitions, though, are only used by the swap and the undo, which probably both live in the implementation file. I still need to search the project for any other user before I move it. My plan is to put the declaration in that file's anonymous namespace. I also need to move the namespace's closing brace below SwapLock's destructor so the definitions land inside it.

I considered leaving it in the header inside a detail namespace, but that still exposes it. Hiding it completely is simpler. The header comment then speaks of "a named lock of the server" instead of naming the class. While moving it, I'll note that a cluster node's named locks are its own, so desks only take turns within one node. That matches the existing remark further down about imports through another node. Behaviour does not change. The build should confirm that nothing outside the file uses the class, and the existing swap, undo and lock-timeout tests should pass as before.